IsConnected on the SSH tunnel can be called from any thread, for example the UI, while the forwarding pump is using the libssh session on its own thread. Asking libssh for the state from outside that thread is a data race, so results are unreliable and may crash. The connection state should be readable from anywhere, and it should turn false once the pump finds the session gone.

Right now IsConnected checks session_ and then calls ssh_is_connected(session_->ssh) on whatever thread asks. After StartForwarding, though, the session is driven by the pump thread, and libssh sessions are not meant to be touched from two threads at once. Close can also reset session_ while another thread reads it. The fix is to stop calling into libssh from IsConnected and have it return a flag. Only the thread that currently owns the session writes the flag, and any thread may read it. I'm adding connected_ to the header as a std::atomic<bool>.

Connect sets the flag to true after session_ is moved in, once authentication has succeeded. Close clears it before session_.reset(), after the pump has been joined. At the end of Pump, once every link is dropped, it is set from ssh_is_connected(ssh), so a dead server shows up as disconnected. A test should check that IsConnected is false after Close and after a failed Connect, true after Connect succeeds, and false once the pump exits because the peer dropped.